SystemHelpers is reached through a process-wide singleton accessor, and the test fixtures call it for temp paths and cleanup. The helpers hold no state that needs sharing. They should be plain objects that tests construct where they need them. This avoids hidden global state and keeps tests independent.

This test fixture builds its scratch folder from SystemHelpers::instance().tempPath() plus the process id. It deletes any leftover folder in SetUp and again in TearDown. The helpers are stateless wrappers over Win32 calls, so going through a shared instance adds nothing. It only ties every test to a global. If the accessor is dropped or changed so that SystemHelpers can be built directly, every caller has to switch. Here that means three calls in SetUp and TearDown, each becoming a temporary SystemHelpers{} that performs the one call.

I prefer a temporary at each call over a member helper in the fixture. Each use is a single line, and a member would add state the fixture does not need. The other test files need the same rewrite, and in the ones that took a reference, a local SystemHelpers object replaces it. SystemHelpers probably needs to stay default-constructible and cheap to build. Behaviour should not change: the same folder names, the same cleanup order, and the existing builtins-run tests still passing.